The status-register window repeats the same polling and bit-display machinery (label grid, timer, address tracking, poll queue) that other bit-view windows probably also carry. That duplication makes fixes diverge. The window should keep its behaviour (500 ms polling, status bar text, reset button) while sharing that machinery.

Right now TForm15 derives from ModuleWindow and wires everything itself. It builds the 32 value labels into Hodnoty via PostavSloupceBitu, and creates Timer1 with IntervalCteni. FormCreate zeroes AdresaModulu, and FormShow takes it from PData. Timer1Timer checks MuzeMluvit, then sends ReadStatusBytes through Pozadavky and updates the bits and StatusBar1 text. None of that is specific to the status register except the read function and the bit names, so I'm moving it into a common BitWindow base. The form passes &kv618::Module::ReadStatusBytes to the base constructor and calls Sestav with the names, both buttons and the interval.

I keep Nulovani and the button slots here, since the reset is unique to this form. BitWindow has to own Pozadavky, the labels, the timer, FormShow address handling and centering on Owner. The includes that are no longer needed go away. Tests should check that polling still starts at 500 ms, that the bits and status text update on success and failure, and that reset still works.